The windowing source for GTK and its test file are to take a different layout. Nothing should behave differently. The task is a whitespace and ordering pass only. It covers the order and grouping of the header includes, the alignment of the trailing comments on the window's flag members, and how a few long calls are wrapped. It matters because the layout is part of what reviewers read. Keeping it a pure layout change means no logic is touched, and a reviewer needs only to confirm that the code still compiles and does the same thing.

The file includes its window header first. Today the system headers come next in two alphabetical blocks: glib-unix.h, gtk, webkit2, then the C++ standard headers, with csignal among them. After those come the project headers, again alphabetical. I want the GTK and WebKit headers to lead the system group and glib-unix.h to follow them. I also want csignal in a small group of its own, apart from the rest of the standard library. In the project group, the two marlu_kabuk_gtk and marlu_kabuk headers are ordered differently from strict alphabetical order. None of this changes meaning. glib-unix.h pulls in what it needs itself, and reordering standard headers is harmless. Still, I should build the file to confirm that no header relied on an earlier include by accident.

Inside GtkPencere the boolean members carry trailing comments, and I line those comments up in a column. golgede_ and gorev_cubugunda_ get extra spaces before their comments. Their default values stay as they are: false and true.

Three statements are rewrapped. In GtkKatman's handling of PencereOlayi::Tur::YokEdildi, the call that disconnects handlers from the user content manager of gorunum_ becomes a single line. The call that builds the title-bar style sheet in kur is broken after the opening parenthesis, with its arguments indented beneath it. The continuation line of the surukle_gtk::hedef_kur call shifts its indentation. In every case the arguments, their order and the surrounding condition (a.kenarlik && a.baslik_gizli) stay exactly as they were. The style sheet is still added to the content manager and then unreferenced.

The GTK test file gets the same treatment. Its includes move: gdkx.h goes after gtest, and the project headers are reshuffled. Two wrapped expressions are joined or rewrapped: the reset of the update state's version, and the json::parse of the settings file. I need to make sure these moves change no test bodies. The EXPECT checks and their messages must stay as they are. Also, sanal_masaustu.hpp now sits after a zunta-mac header, so I should check that it does not depend on anything that header used to get from it.

The tests already in place are the check: since behavior must not change, the GTK test suite should build and pass unchanged. In particular the tray menu test and the second-start program test should still pass, because their bodies are the only ones touched. I won't add a new test, because there is no new behavior to pin down. A compile of both files is what catches include-order mistakes.